In the password dialogs, pressing Tab after typing a password lands on the "Show password" checkbox before the OK button. Tab should go from the last password field straight to OK and Cancel. The checkbox should still be reachable by keyboard, and nothing should move on screen.

In CDlgDbLogin::s_template, IDC_SHOW_PASSWD sits between IDC_PASSWD and IDOK. Tab order follows the order of entries in the template, not their coordinates. So a user who types the password and presses Tab lands on the checkbox, where Space toggles password visibility instead of confirming. The fix is to move the checkbox entry to the end of the list and keep its rectangle {7, 42, 78, 12}. The layout stays the same and the focus order becomes password, OK, Cancel, checkbox.

I could mark the checkbox NoTabStop, as I am doing for the Generate, Options and Show controls in CDlgEditEntry. In the login dialog there is only one field, so keeping the checkbox as the last tab stop costs nothing, and Alt+S still reaches it. CDlgSetPasswd and CDlgChangePasswd get the same reordering. Code that looks up controls by position or sets initial focus still needs a check. A test should pin the sequence from IDC_PASSWD as IDOK, then IDCANCEL, then IDC_SHOW_PASSWD, with all rectangles unchanged.